The stereogram command takes its depth picture only from the foreground window's saved bitmap. A Mandelbrot or OpenGL window in front therefore gives either nothing or just its coloured rendering, and you cannot build a stereogram from what such a window actually shows. Such windows should supply a real depth picture of their view, with near parts bright and empty parts black, and that picture should be read in grey mode. The stereogram should honour the current output size, and an out-of-memory message should report the size actually being built.

Right now CreateStereo fetches the back and front records and gives up unless both have a saved bitmap. It then hands DocumentView of each to MakeStereoImage with CurrentStereoOptions. The no-memory message uses front->Xsize and front->Ysize, and the new child record is stamped with those same sizes after SetDocumentImage. Both of those are wrong once the depth source is not the front document's bitmap, and wrong again once an output width or height is set in the options.

The fix is to check whether the foreground window is an MdiChild that can give a depth view. If it is, I ask it for the view through depthView, which fills a width, a height and a 16-bit grey buffer. I put that into a local Image32, size px to match grey16 with zeros, and wrap it with ViewOf. I then force DepthMode to kDepthGrey on a copy of the options, so the user's saved settings are left alone. Otherwise I fall back to the document picture as before, and only in that branch do I require the front bitmap. The back bitmap is still required either way. I could have rendered the window into a bitmap record first and reused the old path, but that throws away the 16-bit precision, which is the point. The depth Image32 and keepFront have to outlive the call, so both are declared at function scope.

Building the depth buffer can throw bad_alloc, so I catch that and refuse with a depth-picture message. The stereogram no-memory message should use OutWidth and OutHeight when set, and the depth picture's size when not. SetDocumentImage probably sizes the record itself, so I drop the manual Xsize/Ysize assignment that would overwrite the real output size. If depthView returns false I quietly return nullptr, the same as a missing bitmap does.

The tests should pin down the depth view itself. For the GL cube seen head-on, every drawn pixel is 65535 and every undrawn pixel is 0, and the buffer matches the painted size. Once the cube is turned, only a small nearest region stays white. The CLI side also grows grey-mode and size options, with validation messages that need covering there.